Every class that implements the D2xxApi interface currently has to write out all seventeen FT_* override declarations by hand in its class body. That repeated signature list easily drifts from the interface when a call is added or changed, and it clutters each backend. The goal is a single shared declaration list that backends can drop into their class bodies, so that adding a D2xx call means updating one place next to the interface rather than every backend. The interface itself and how the calls behave should stay exactly as they are.

The D2xxApi class in this header is an abstract interface: each FT_* call, from FT_CreateDeviceInfoList through FT_GetStatus, is a pure virtual returning FT_STATUS. Every backend that implements it, probably a real-driver one and a fake for tests, must redeclare each of these seventeen signatures with override. That duplication is the problem. When a call is added, each backend has to be edited by hand. A missing declaration only shows up as an abstract-class error at instantiation, and a mismatched parameter type means the declaration no longer overrides anything.

I'll add a macro next to the interface that expands to the full set of override declarations, so a backend writes it once in its class body. I considered a CRTP base or a template, but neither removes the need for each backend to declare the members it defines out of line. An X-macro driven from the calls table is another option, but the signatures vary too much, with differing arities and const pointers, to generate cleanly without making the table hard to read. A plain macro next to the interface keeps the signatures visible and greppable.

Some details matter. The last declaration leaves off its semicolon so the use site supplies one. The parameter types have to match the interface exactly, including `const void*` on FT_Write and the `void* dummy` on FT_GetDeviceInfo. I'll add a comment saying the macro must be kept in step with the interface and with link/d2xx_calls.h.

Each backend's header then needs its hand-written declarations replaced by the macro, and those still need a look. There is no runtime behaviour to test here. The real check is that every backend still compiles and can be instantiated, and `override` turns any signature drift into a compile error.